The player's snapshot call, VaVediCapturePicture, is being moved to take Windows paths, as the control's callers give them: a drive letter such as D:\shot.bmp. The snapshot test still hands it host paths like /tmp/…/shot.bmp, so it no longer says what the call should do. The test should name files on a drive that maps to its temporary folder. It should check that each file still lands in the format its extension names. It should also check that a path off every drive is refused and leaves no file behind.

Today SnapshotTest makes a temporary folder with mkdtemp. It passes dir + "/" + name straight to VaVediCapturePicture, decodes the file at that same path and checks the format. The unknown-extension cases also use host paths and check with access that nothing was written. Other callers of device file paths are moving to Windows paths resolved through kyplat's drive table: the download and thread-limits tests, the upgrade tests and the download bench. The capture call probably goes the same way, so this test must speak the same language.

In SetUp I will map drive D to the temp folder with kyplat::SetDriveTable({{u'D', DRIVE_FIXED, dir}}). I will call ResetDriveTable in TearDown after PlayerTest::TearDown, so no table outlives the test. Each case then captures to "D:\\" + name and still decodes the host path dir + "/" + name. That pins down that D:\x lands at dir/x. The upgrade tests now use a shared temp-drives helper. I keep the direct table calls here, as the records tests do, because this fixture already owns its folder and tears it down itself.

The test should also show that paths outside the table are refused, not just tolerated. I will use three. The first is a plain host path, dir + "/host.bmp", which reads as a file of the current drive; C: is not in the table here. The second is a UNC share, \\srv\s\x.bmp. The third is D:\a|b.bmp, a name with a character Windows forbids. Each must return nonzero. For the host path I also check with access that no file appeared, since that one would otherwise write into the real folder. The gif and extensionless cases keep checking that nothing is written, now through D:.